The manual "check for new version" on the KVX program page says "No new version available!" when the downloaded version.txt is junk: an HTML error page, an empty or blank file, or binary data. A version file with a build number but no version name is also treated as "no new version", so a real update is hidden. The check should report a real failure, with an error icon, naming what went wrong: the HTTP status, an empty file, a file that is not text, or a missing build number. It should still offer the update when only the name is missing. Silent checks must stay quiet on failure.

Today CheckNewVersion fetches version.txt from the maker URL, reads a build line such as "V1.55" and an optional name line, and compares the build with f->BuildNumber. The test shows what this produces for odd bodies. "/garbage", "/empty" and "/noname" all end with no dialog, and the manual check answers "No new version available!". Only an HTTP 404 or a dropped connection counts as failed. So for a user, a broken mirror and an up-to-date program look the same. A file holding a newer build but no name line is quietly dropped, which means an update that exists is never offered.

The cause is probably that parsing folds every "could not make sense of this" path into the same result as "the build is not newer", and it also requires a name before it shows the window. I want the parse to produce one of three outcomes: a newer build exists (show the window, even if the name is empty), the build is not newer, or the check failed for a stated reason. Failures in the manual path get one message that starts with "The version check failed: " and names the reason, shown with Icon::Error. In the silent path every failure still shows nothing, as it does now.

The reasons should stay short and plain so users can act on them: the status code for an HTTP error, "empty" for a body that is empty or only whitespace and line breaks, "not text" for bytes that cannot be a text file, and "no build number" when the first line does not parse. For a dropped connection I only require the failure prefix, because the transport's own error text is not something to pin down. I would rather give specific reasons than one generic "invalid file" message. The cost is small and it tells a maintainer whether the server, the upload or the content is at fault.

Edge cases need care. A 500 response whose body looks like a valid newer version must still fail: the status is checked before the body is read. Binary detection has to cover control bytes that show up only on the second line ("/binname"). Yet "/junk3", with control bytes on a third line, must still succeed, because only the first two lines are read. A leading BOM and CRLF endings must keep working. The 16-bit wrap also has to stay as it is: 65590 compares as 54. A build equal to or older than ours (55 against 55 and 56) is "no new". A file with only "V1.5" offers the update to build 4 and not to build 5.

I plan to rewrite the test table around an outcome enum (window, no new, failed) plus one text field. That field holds the version shown in the window, or the word the failure message must contain. The `shown` string starts as a sentinel rather than empty, so that a window showing an empty name can be told apart from no window at all. The new server routes cover the single-line file, the third-line junk, PNG-like binary, binary after the name, the blank file and the 500 error.

For each case, in both silent and manual mode, the test asserts the dialog count and the text shown in the window. For outcomes that are not a window it asserts that silent mode leaves no message, and that manual mode gives exactly one. That message is either exactly "No new version available!", or a failure message with the prefix, the reason text and the error icon. The message service probably needs to record the icon if it does not do so already.